The gradient-text tool can emit font tags, span, css, bbcode, wiki, ansi and json, but there is no way to produce coloured text for Misskey posts (MFM) or Minecraft's MiniMessage format. Users of those platforms want `--format=mfm` and `--format=minimessage` to work, with help and error text listing them.

Today `--format` goes through `engine::ParseOutputFormat`, and on failure `SetValue` returns an error that lists the accepted names: font, span, css, bbcode, wiki, ansi or json. The usage text in `kUsage` gives the same list. Neither mentions mfm or minimessage. The real work is in the engine: the parser probably needs to learn the two new names and map them to new output formats, and the emitters need to write the matching markup for each character. That still needs a look. This file only has to keep its help and error text accurate once the engine accepts them.

I am keeping the column layout of the usage text. The longer list no longer fits on one line next to "default font", so the default moves onto its own aligned line. The `--fit` line names only ansi and json as excluded. Whether the new formats work with `--fit` depends on how the engine measures their markup, so I should check that. Tests should cover both names being accepted, an unknown name producing the new message word for word, and the help output.